The main window owns everything behind it: the database queries, the selection state, the serial link, the poll cycle and MQTT publishing. Nothing can exist or be tested without a window. I want that running state held apart from the window and outliving it, with the window only showing it. The test fixture must build the window that way.

Today the fixture builds `MainWindow` straight from `db.connection()`. The window creates its own queries, a `ModbusRtuBus` it owns, the `PollCycle` and the publisher. Tests swap in a scripted link through `form->setBus()`. Once that state moves into a `Station` built on the connection and passed to the window, the fixture has to hold a `Station` and hand it to the constructor. The header-level window API shrinks to `station`, `panel()` and `setBus`.

Member order in the fixture now matters. Members are destroyed in reverse order, so the sequence must be `db`, then the bus, then `station`, then `form`. The window goes first, then the station, which closes its port on whatever bus it was given, then the bus, and the connection last. A `ScriptedBus` declared inside a test body would be destroyed before the fixture's station, which would then close a port on a dead object. So the fixture owns `bus` itself and declares it ahead of `station`. Existing tests that keep a local scripted bus probably need moving to `fixture.bus`. The display fixture needs a `Station` too, and it carries the same ordering constraint relative to `db`. A test should call `setBus(&bus)`, run a poll, and let the fixture tear down cleanly.